There is no clean way to stop the HID advertising on its own. A build that has not set up HID advertising still holds a zeroed advertising record. Its handle then reads as 0, which can match an advertising set the stack really uses. Stopping HID advertising should end only the HID set. It should fail when that set is not advertising. Where no HID set exists, it should report an invalid handle and leave other advertising running.

Today `m_hid_advertising` is a plain global `ble_advertising_t`, and the test fixture's `reset_registration` memsets it to zero. That leaves `adv_handle` at 0, which probably is a real advertising set handle. A stop aimed at the HID set would then land on whatever custom set the stack started in that slot. I could guard the stop with a separate "initialised" flag. But the SoftDevice already has a sentinel for this, `BLE_GAP_ADV_SET_HANDLE_NOT_SET`, so I start the global with that handle. I also restore it after the memset in `reset_registration`. Passing that handle to the stack should yield `BLE_ERROR_INVALID_ADV_HANDLE` without touching any running set. The stop needs no extra bookkeeping.

The tests should pin down three cases. After `start_hid()`, the stop returns `NRF_SUCCESS` and the simulator's advertising flag goes false. A second stop returns `NRF_ERROR_INVALID_STATE`, because the set exists but is no longer advertising. With only `start_stack(DRV_BLE_HID_MODE)` and a custom advertising set started, the stop returns `BLE_ERROR_INVALID_ADV_HANDLE` and the custom advertising stays on. That last case is the one the zero handle would get wrong. I still need to check that the HID advertising init really overwrites the handle, and that nothing else reads the handle as 0 before init.